After every calculation the day-course dialog should show a chart of the sun's path across the sky for the entered day. Today nothing appears: the results are computed, but the drawing routine is empty. The chart needs a frame, a grid, and labels for horizon, heights and compass points. It should show the path over all minutes of the day and a cross marking the entered moment.

Right now `CDayCourseDlg::DrawDayCourse` is an empty body. `Calculate` does call it with the height and azimuth tables, but the call does nothing. The minimised-icon branch of `OnPaint` works on the raw `Surface`: it uses `Fill`, `DrawImage` and `ClientChanged`. The chart needs pens, a font, clipping and text, and that is exactly the device-context API. So I'll let a chart routine take a `CDC` and call it with a `CClientDC` from `DrawDayCourse`, passing the current `m_fields` azimuth and height as the moment for the cross. I'm keeping the drawing out of the dialog so tests can use the same pixel mapping. The icon paint should move over to a `CPaintDC` as well: fill the clip box, then `DrawIcon`. That way the surface no longer needs an image-blit helper, and `DrawImage` can go. I'll also add a row fill to `Surface`, which the DC layer probably needs for rectangles.

For edge cases, the path is clipped to the plot area so negative heights below the horizon don't spill over the labels. The tests should pin down a few things. At 51° N on 21 June at noon, the marker pixel sits just beside the cross centre. The red path crosses row 150 exactly twice. In polar night (80° N in December) the plot area has no red pixels at all.